Read decoders for block replies each check the reply length themselves, and they do it in different ways. The parameter block decoder rejects a short reply by hand, while others quietly accept partial data. The link should know how many registers each read expects and enforce that consistently for every decoder.

Right now a read decoder is registered with just a read key and a callback. Anything about reply length is handled inside the callback. DecodeParameterBlock compares replyByteCount against kParameterBlock.byteCount and logs kBadLength. The special block decoder says a short block changes nothing, and the ADC decoders do no check at all. I'm giving setReadDecoder an expected register count so the link can refuse a shorter reply before it calls the decoder. This is better than copying the length check into every decoder. Because of that, DecodeParameterBlock can drop its own check.

In this file the ADC loop keys, rkAdcSupply and rkResistance each read a single register, so each gets a count of 1. The parameter and delay blocks pass their block's count. The special block decoder still reads register 73 only when the whole block arrived, and I need to check how its registration fits with that. Tests should cover a reply one register short of the declared count, which must not reach the decoder, and an exact-length reply, which must decode.